When the bridge's options are bad, the error should still reach the log file the user asked for. Today two cases miss. If a settings file names a log and a later line in that file is invalid, the log path is not placed beside the settings file. If `--log` comes after the bad option on the command line, it is ignored. Users who rely on the log to diagnose a failed launch then find nothing in it.

In parseOptions, a settings file is applied through applySettings. Only after it succeeds is a newly named logFile rewritten relative to the settings file with besideSettingsFile. When a later line in the same file fails, the function returns InvalidSettings with logFile still holding the raw relative value, so the error goes to a path relative to the wrong directory. I'll keep the result of applySettings and do the rewrite before checking it. That way the log is resolved the same way whether or not the file parses fully. I'll also guard on a non-empty value so an empty log setting isn't turned into a directory path. In parseCommandLine, the recovery after Invalid or InvalidSettings only scans forward for "--" so the game's command still runs. Any `--log` past the bad option is never seen.

I'll extend that same scan, not reparse the rest with parseOptions. A full reparse could fail again or overwrite other options. While scanning, `--log` followed by a value takes that value as the log and skips it. The value must be non-empty and not "--", so the command separator is never taken as a file name. Tests should cover three cases: a settings file whose log line precedes a bad line, `--log x` after an invalid option with and without a following "--", and `--log --`, which must leave the command intact.